The backup status check knows how to turn an archive header's local date into a real moment, but nothing else can use that conversion. The new per-place copy metrics need the same conversion for their newest-archive timestamp. It should be available to both, so that they agree on what an archive date means.

In this file, CheckFolder computes each database's newestMoment and ageHours through a file-local helper, FromLocalDate. It takes the header date as days since 1899-12-30 (offset 25569), scales it to seconds, rounds, and splits it into fields as if it were UTC. It then sets tm_isdst to -1 and hands the fields to mktime, so the local zone and daylight saving are applied. The metrics code for --copy-to needs exactly this to turn DateOfArchiveName's result into a Unix timestamp. A second copy could drift from this one on daylight saving handling.

So I am moving the helper, unchanged, into the run report module as WallTimeOfLocalDate, declared in its header with a comment on the date's meaning. That file now needs <cmath> for llround. Here I drop the local copy and call the shared one. A test should check that a known local date maps to the same moment as before, including a date inside daylight saving time.